Conversions that normalise loudness have no way to change the level of the decoded audio. The engine reports attributes of a channel but cannot set any. A job that wants a gain needs every delivered sample, and whatever the encoder receives, scaled by that many decibels.

Today FfmpegEngine only lets a caller read a channel attribute. ChannelGetAttribute accepts ChannelAttribFreq and rejects everything else with IllegalType, and there is no setter. The decode loop already needs to apply a per-job gainDb before it pulls any data, so the engine must take a gain on a channel handle. The base Engine interface has a default ChannelSetAttribute that refuses, which means engines without gain support fail plainly. FfmpegEngine overrides it: it finds the channel, returns false when the handle is unknown, and accepts only ChannelAttribGain, giving IllegalType for anything else. The actual scaling belongs to EngineChannel::setGainDb and pull(), so it reaches the encoder as well.

I check the value here instead of trusting the caller. A NaN or infinite value, or one whose magnitude exceeds 60 dB, fails with IllegalParam, because pow(10, dB/20) would otherwise give a nonsense factor. Tests should show that 60 and −60 are accepted while 60.01, NaN and infinity are refused with IllegalParam. Setting Freq should give IllegalType, a bad handle should fail, and a small gain should change the samples that pull returns.